The program caches every registry setting it reads for the whole run, so the sibling tool's record (its published file path) goes stale. When the tool is installed, moved or uninstalled while this program is open, clicking to start it still uses the old path or misreports it as gone. Each click should see the tool's current record.

Today GetSetting looks every value up in the Known() map and reads the registry only on the first miss. SaveSetting also writes into that map. The cache exists because timers read options many times a second, and that is fine for the program's own settings, since only this program writes them. But the sibling tool's record under "Quintrel2" is written by another program, so it belongs in the cache for no reason. The present test hides the problem: it sets the file through SaveSetting, which refreshes the cache, and after deleting the record calls ForgetStoredSettings to fake this program's next start. I plan to keep the cache for the program's own app name, meaning those equal to modLorvane::ProgramName with case ignored. Every other app name will bypass the cache in both GetSetting and SaveSetting. The alternative, a per-key expiry or explicit flushes, would need callers to know when the record changes, and they can't know that.

The test should change the record the way the tool would. On every row it deletes the tree and, when a file is given, writes "File" directly with RegSetKeyValueW, sizing the REG_SZ to include its terminating NUL. It neither clears the store nor goes through SaveSetting. That pins down that each click reads the record anew. The header comment should say that records under other names are read every time.